Under a locale that writes the decimal separator as a comma, number handling breaks. For example, the SQL dialect rejects a literal like 120.00 with "conversion failed when converting the value … to a number". Numbers read from or written to SQL, server bodies and files must always use the C form ("120.00"), whatever the user's locale. Displayed numbers should still follow the user's locale.

Right now `numericLiteral` trims the token and calls `std::strtod`, then checks that `end` moved, that it reached the terminating '\0', and that the text has none of x, X, n or N. `strtod` honours the process LC_NUMERIC. Once QApplication adopts a user locale with a comma decimal point, parsing "120.00" stops at the dot. `*end` is then not '\0', and a valid literal fails. The same fault exists wherever the code calls strtod, snprintf or vsnprintf on numbers: in Variant's text conversion and FormatReal, in CVORecordset binding and criteria, in SyncText's ToDouble, and in the two Format helpers.

I'll switch the parse here to `CLocaleScope::ParseDouble` so the result doesn't depend on the global locale. Startup will also reset the process numeric locale after QApplication is built, and display formatting goes through QLocale. The x/X/n/N rejection and the error message stay as they are. A test should set a comma-decimal locale and check that "120.00" is accepted while "120,00", hex and nan-like forms are still rejected.